The full-resolution export path hands back pixels exactly as the file stores them. A portrait JPEG, TIFF or HEIC, or a camera RAW with a flip, whose orientation tag says to rotate or mirror it therefore comes out sideways or mirrored in the exported result. The originals should be exported the way the photographer sees them, upright. The resized JPEG export reads from cache files whose pixels are already upright, and it must keep reading them exactly as stored. Applying the tag there would turn those pictures a second time.

Today `decodeFullResolution` sends camera files to `decodeRawFile(path)` and everything else to `decodeOrdinaryImageOnRawRoad`. That function reads the bytes, checks the header with `readImageHeaderFromData`, and decodes with `decodeImageData`. The decoding layer's contract is that no decoder applies an orientation tag. Pixels come back as stored, and any caller that wants the oriented picture has to apply the orientation itself. The RAW road never does this, so the export is only correct for files whose orientation is 1.

The decoding layer is gaining an explicit `ImageOrientation` argument with two values, `asStored` and `upright`. For RAW files, `upright` means the camera's flip; for HEIF, the rotation and mirror boxes; for the other formats, EXIF. The header's width and height then follow the orientation that was asked for. I could rotate the decoded image here from `header.orientation` with a transform. That would duplicate per-format rules the decoders already know, and HEIF's orientation field is only informational, so I would get it wrong. I'll pass the intent through instead. `decodeFullResolution` asks for `upright` from both `decodeRawFile` and `decodeOrdinaryImageOnRawRoad`. The latter gains an orientation parameter and forwards it to both the header read and the decode, so its validation and its pixels agree. Its declaration in the header must change to match. Other callers of it probably exist and each needs a look to choose the right value.

`exportResizedJPEG` is the opposite case. Its source is a cache file whose pixels are already upright. If I applied a leftover tag there, the picture would rotate twice. I'll fix its orientation to `asStored` in one constant and pass it to `readImageHeader`, `readImageHeaderFromData`, `decodeImageFile` and `decodeImageData`. This matters for sizing too. `scaledSizeToFit` works from the header's width and height, and the decode options' minimum box is in the decoded orientation. So the header and the decode must be read for the same orientation, or the DCT or half-size scaling could undershoot on a rotated file.

The error mapping stays as it is. A header failure on the ordinary road is still `rawFilterUnavailable`, a decode failure is still `outputImageUnavailable`, and the RAW branch keeps its two catches. Tests should cover a few things. A JPEG tagged 6 and a TIFF tagged 4 should export through the full-resolution path with the expected corner pixels, the JPEG with swapped sides. A RAW with a flip should also come out upright. Finally, a cache JPEG that carries a stray orientation tag should go through `exportResizedJPEG` and come back unrotated, at the size `scaledSizeToFit` computed from its stored dimensions.